A plain second launch of the desktop app is treated as a reopen, and today the running instance reacts by showing its own main window itself. I want the reopen handed to the running instance's page as an event instead, so the page decides what a reopen means. The second launch should still end cleanly with exit status 0 and open no window of its own, and sign-in links passed on a later launch must keep reaching the running instance.

Right now ALaterLaunchHandsItsUrlsToTheRunningInstanceAndEnds starts the test build with "--test-watchdog-ms=600000" so its window stays hidden; the old comment says that with that long watchdog only a reopen shows the window. The test waits for a window titled "Mireva", asserts it is unmapped, runs a plain launch, and then waits until that window is mapped. That mapping check is the one thing tied to the native window behaviour. Once a reopen becomes a page event, the window no longer has to appear, so the check has to go. The unmapped precondition and the long watchdog only existed to make that check meaningful, so I drop them too. I keep the wait for the "Mireva" window, because it shows the first instance is up before the second launch runs. The DeepLink test that uses xdg-open passes the same watchdog argument, and I drop it there as well. Whether the flag is still needed anywhere else probably needs a look.

After the change, the test still pins down that the plain launch exits with status 0 and owns no windows, which shows it handed off and ended instead of starting a second app. It does not check that the page received the event. Asserting that would need the "--step" scripting to record reopens, and I am not adding that here. The sign-in link part of the test stays as it is.